The index that the look-ups probe is mapped in one of two ways. A small one gets ordinary pages rounded to 4096 bytes. One of ENORME bytes or more gets huge pages, aligned to them, with a trim step. Yet the index already starts at one huge page's worth of slots, so the small-page path is dead weight and the size rounding is needless. The index should always be a huge-page-aligned run of exactly its slots and never smaller than one huge page. Comments that still cite the old word reader and its fixed item buffers should match the current code.

Today tailleclef rounds the byte size of nb slots up to a unit. The unit is ENORME when the size reaches ENORME and 4096 otherwise. nouvclef then maps the size plus a margin, which is ENORME for a large index and zero for a small one. When the margin is nonzero it trims the mapping to an aligned run and asks for MADV_HUGEPAGE. Otherwise it keeps the mapping as it is. SegmText, however, creates the first index with ENORME / sizeof(Case) slots, so the small branch is reached only if something asks for a smaller index than the one we start with. Growth probably only doubles, so that should not happen.

I want to make the floor explicit with a constant, MINCLEF, and use it in SegmText. Then nouvclef can assume nb is a power of two no smaller than MINCLEF. With that assumption, the size is sizeof(Case) * nb with no rounding. The mapping always over-allocates by ENORME, the start is aligned with (debut + ENORME - 1) & ~(ENORME - 1), and the huge-page advice always applies. I prefer this to keeping both branches. The branch the code suggests for small tables would only cost TLB misses on an index whose whole point is random access, and it adds a path nobody exercises.

The alignment expression also changes. The old one added the full margin before masking. When mmap already returned an aligned address, that skipped a whole ENORME at the front and left none at the back. That still fit, but it was wasteful. With the -1 form, an aligned result keeps the front and unmaps ENORME at the tail. Otherwise it unmaps a head of aligne - debut bytes and a tail of debut + ENORME - aligne bytes. The tail condition is always true now, because aligne never exceeds debut + ENORME - 1, but keeping the check costs nothing. Huge pages only pay off if the size is a multiple of ENORME. That holds for nb ≥ MINCLEF if sizeof(Case) divides ENORME evenly, which I should confirm or assert.

Whatever frees or remaps the old index when it grows probably calls tailleclef for the length. That stays consistent, since both sides now use the same unrounded size. Still, I need to check each caller of nouvclef and each munmap of clef, so that none passes a count below MINCLEF or relies on the old rounding.

The comments have drifted too. The hash comment names getitems, but the reader that mixes words as it reads them is now lesmots, so the name should follow. The note on egal justified its overread of up to 7 bytes with 64-byte item buffers holding texts of at most 63 bytes. Those buffers are gone. The bytes after the length are now covered by the room kept after each entry of a lot (ENTREEMAX), the slack at the end of a slot, and the spare bytes at the end of each pool block. I need to verify that each of those really leaves at least 7 readable bytes, because egal is the inner loop of every look-up.

A test should check that the first index and every grown index start at an address aligned to ENORME, and that the slot count stays a power of two of at least MINCLEF. It should also check that segmentation output is unchanged on inputs large enough to force several index growths. Texts whose length falls just short of a word boundary, placed at the end of a lot, a slot or a pool block, would exercise egal's overread.